Starting a second Zenthar window on a program folder already in use by another window makes both copies share the same game files, and they spoil each other's game. The second start-up should refuse to start, say why, and leave the running window's game untouched.

Today, zenthar::StartUp reads planets.dat and backgrnd.dat, then resets the working database and removes stale temporaries in GamesFolder(). Nothing checks whether another instance already owns that folder, so a second window would reset the working database under the first one. I want StartUp to take the folder lock through game.Lock.take(GamesFolder()) right after the read-only loading and before ResetWorkingDatabase. If the lock is refused, it throws a StorageError with errors::kFileInUse. That way a refused instance has written nothing.

In Zenthar::startUp, the existing catch for StorageError shows a "file is missing or cannot be read" message, which would mislead here. So I branch on kFileInUse and show a separate critical message, "Zenthar is already running in this folder", that tells the user to switch to the open window or close it, then return false. The test starts a first Zenthar on a shared temp folder and then a second one on the same folder. It pins down that the second startUp fails, asks exactly one dialog containing that text, and leaves MainFormState at 0.